The system button's header documents only part of its public interface. The two button types, the constructor, the defaulted copy operations and the picture-painting entry point carry no description. The comment on the type and background setters does not say how the background colour behaves in each mode. Someone using the class must read the implementation to learn what a copy carries, when the background colour is kept or overwritten, and who paints the picture images. The header should answer these questions, with no change in behaviour.

Today the header puts the `ButtonType` enum on one line, with two values: `BUTTON_TYPE_COLOR = 0` and `BUTTON_TYPE_PICTURE = 1`. Only the enum as a whole has a comment, saying that any value but picture is a colour. The constructor, the defaulted copy constructor, assignment and destructor, and `PaintPicType` have no comments at all. `SetButtonType` and `SetBKColor` share one line that says any value but picture is colour and that neither setter repaints. It says nothing about what `m_clrShowBack` means in each mode, and that is the part a user gets wrong.

My plan is to give each enum value its own trailing comment: colour is a filled face with a centred caption, picture draws images from the bitmap factory via `SetImage`. The constructor gets a note that it starts as a colour button in the palette's "Button.*" colours with a bold caption. I will group the copy operations and the two setters with Doxygen `///@{ ... ///@}` so one comment covers each group rather than repeating it. For the setters I want to state that a colour button's background is replaced by the state's colour at each change of look. A picture button keeps the background, and COLOR_NONE lets its images show over what is underneath.

Before writing these claims I must check them against the implementation: where `SetShowColor` and the look changes touch `m_clrShowBack`, how COLOR_NONE is painted, and that `OnPaint` calls `PaintPicType` in picture mode. I also need to check in the base class that a copy really has no parent or place in the tree, and that the constructor really sets a bold caption. Nothing executable changes. The only thing to pin down is that the header still compiles and that the Doxygen groups close correctly.